The settings file reader does more than read. When it meets the folder-check key, it tells the window to disable the check-folder box and its browse button, and enables them again only if the value is 1. A key with no value behaves differently depending on which check it is. Check values travel as bare ints, and the names OutFolder and ImageFolder do not say what those folders are. The reader should report exactly what the file holds, including a check key with no value, using a typed check state. The window should decide what that means.

Today the reader drives the window through a Target with four calls: readList, setText, setCheckValue taking an int, and enableCheckFolder. The thumbnail key goes through readCheck. If the next line looks like a key, it makes no call. The folder-check key has its own readFolderCheck. That function always calls enableCheckFolder(false) first. If the value line is not a key, it sets the check value and re-enables the box when the value is exactly 1. So a rule about the window, that a ticked folder check unlocks the folder box, lives inside the file format. It also shows up in the reader's test expectations as an "enable 0" call in the middle of the stream.

The cause is the Target contract itself. Its comment says the window applies each call "as a user's change would", so the reader ends up simulating UI side effects. I want the contract to become "these are the values found, in file order, as often as the keys appear". The enabling logic then belongs to the window. Both check keys can share one path: readFolderCheck goes away, and readCheck serves both.

The two checks also differ on a key with no value. The thumbnail check says nothing, while the folder check says "disable". Rather than choosing one behaviour in the reader, I pass std::optional of the check state. It is empty when the key is followed by another key, and otherwise holds the parsed state. The window can then keep its current behaviour for a missing folder-check value, namely disabling the box, without the reader knowing about it. The window's Target implementation needs a look to make sure it does exactly that. numberOfLine values from 0 to 2 map onto the state enum by cast, and anything else becomes Clear, the same as the old fallback to 0. I could keep an int and a separate "missing" flag, but the optional of an enum matches what the file can actually say.

The renames follow the same idea of naming what things mean. OutFolder becomes LastSaveFolder, ImageFolder becomes DownloadFolder, and Thumbnail becomes Thumbnails. The Values struct's int fields become check states, with matching names. The on-disk keys stay the same, so files read and write the same bytes. The writer casts each state to int for out.number. setText becomes readText so it matches readList. The readText path still treats DownloadFolder as the value that may keep surrounding spaces, as ImageFolder did before.

Since the window will now apply reads by field, I also give Values an operator[] for each field enum. The window can then copy values in and out without its own switch for every field. Each switch lists every enumerator but returns the last one after the switch rather than inside it. That way every path returns and the compiler has nothing to warn about. Every Target implementation has to move to the new signatures: the reader test's recording target, the fuzz target, and the keeping target in another test. The fuzz invariant has to allow an empty optional and check the range only when a state is present.

The tests should pin several things. The recorded stream for a full file no longer contains any enable call. A thumbnail or folder-check key followed by another key yields "none" instead of silence or a disable call. An out-of-range number reads as Clear. A check key repeated in the file is reported each time. Writing someValues still produces the numbers 1 and 0 under the same keys. The window-level settings-file tests should confirm that the folder box is still enabled only when the file ticks the folder check.